The progress display's host-presenter logic is duplicated in the Windows and Linux platform code. Each copy keeps its own installed presenter, its own presenter mode, its own copy of the caption bytes, and the event and answer values that belong to the builder's public header. The platform layer should show only the system display: the Windows dialog, or the Linux terminal line or silence. The builder should decide when a host presenter takes the display's place. Hosts calling LumoSpellSetProgressPresenter must see exactly the same events, caption, cancel behaviour and cannot-open messages as today.

Today each platform progress file does two jobs. It holds a process-wide installed_presenter and installed_context, and when one is set, create_progress_dialog enters Mode::Presenter. In that mode it sends ProgressShow with a hard-coded Shift-JIS ProgressCaption. dispatch_progress_message polls with ProgressPoll and calls on_cancel on ProgressAnswerCancel. set_progress_text sends ProgressStatus, destroy sends ProgressClose, and show_cannot_open sends ProgressMessage instead of showing a message box. Only without a presenter does it fall back to the real dialog on Windows, or the terminal or silent mode on Linux. The same presenter plumbing, caption bytes and Display fields exist twice, and the public event values sit in the platform header.

The presenter is a builder concept: its constants mirror the lexforge header, and its choice has nothing to do with the operating system. I want the platform layer to be the system display and nothing else. Its Mode becomes Closed/Dialog on Windows and Closed/Terminal/Silent on Linux. The event constants, the presenter type and the setter move into a builder-side progress_display.h. The export file then asserts the LumoSpell values against builder:: constants and calls builder::set_progress_presenter. The alternative is a shared platform helper that both platform files call into. That would remove the duplication but still leave builder policy underneath the OS layer, so I prefer lifting it out.

Once the caption lives with the builder, the platform call has to receive it. create_progress_dialog gains a caption argument. Windows ignores it because the "MAKESPELLDIC" template already carries its title, and I'll note that beside the definition. Linux copies it into the terminal line with strlen rather than sizeof on a fixed array, and a null caption becomes an empty string. The header comment should say the caption is used only where the system does not take it from the template. It should also say that create returns null when a display is already open, which the mode check already enforces.

Some details have to survive the move. On Windows, destroy_progress_dialog now destroys the window only when the saved mode is Dialog, and progress_dialog_exists compares IsWindow against FALSE to return a clean bool. The quit_taken handling stays as it is. show_cannot_open loses its presenter branch and always uses MessageBoxA, so the builder must send ProgressMessage to an installed presenter before it would call the platform function. The old contract also said an open display keeps the presenter it was opened with, even if the host replaces or clears it mid-build. The builder-side display probably needs to capture the presenter and context at open time to preserve that; I'll check its code.

Other code must follow. Every caller of create_progress_dialog needs the new argument, which is probably only the builder's display code. The export file switches its include from progress.h to progress_display.h. While in there, I'll wrap both exports in common::guarded: LumoSpellMakeDic returns 0 if the guarded build fails, and null paths are defaulted to empty before the call, as the comment says.

Tests should pin down the presenter sequence with a presenter installed. It should receive ProgressShow with the same caption bytes as before, then the status texts, then polls, with a ProgressAnswerCancel answer reaching on_cancel from inside dispatch. A ProgressClose should follow, and no system dialog or terminal output should appear. A cannot-open message should reach the presenter and not a message box. Without a presenter, the Linux terminal line should show the caller's caption and tolerate a null one. A second create while one display is open should still return null.